Today the main window keeps no record of how each backup's last run ended. The tabs, the sub panel and the tray show nothing about a failed, stopped or long-overdue backup, and a run that goes unwatched, such as a scheduled task, can fail without anyone noticing. Each backup's last outcome should be visible at a glance and kept up to date. A backup that is deleted should not pass its history on to a new backup that later takes the same name.

The main window builds its tabs in BuildTabs, refreshes a backup after the property dialog in BackUpPropertyAction, and removes one in DeleteBackUpItemAction. None of these knows anything about run outcomes. The job control is going to record each backup's result under its name, and the property form will carry that record over on a rename. So the window has to wire up outcome handling in its constructor next to SetUpJobs, with a SetUpOutcomes call that probably starts the daily overdue timer and the notifier. It also has to call ShowOutcomes wherever the set of tabs or their names can change. That means the end of BuildTabs, after the tabs are rebuilt and the current index is set, and after the property dialog, where a rename or a new overdue setting changes what the marks should say. JobDone will also call it after a job.

Deletion is the edge case. The outcome record is keyed by backup name. If I leave it in place, a new backup created later under the same name would inherit a stale failure or overdue state. So before dropping the record from DataRecList I rename its outcome to an empty name, which I take to mean erase it. I do this once the user has confirmed, and before the single-entry and multi-entry branches split, so both paths are covered.

A test should check three things. Deleting a backup and then adding one with the same name shows no previous outcome. Renaming in the property dialog keeps the marks. The tab marks are refreshed after BuildTabs.